The command runner, which starts the archiver and similar helper programs, prints its own German status lines to the console: "Programm beendet" after every run, plus a not-started or time-out line where one applies. It also squeezes every outcome into one integer, where -1 means both "could not start" and "could not be awaited", and a time-out is a magic exit code. Callers cannot tell these cases apart or choose what the user sees. The runner should only report how the command ended, with the exit code kept separate, and write nothing to the console itself.

Today `RunWithOptions` turns the `ProcessResult` into a single `std::int32_t`. An ordinary exit passes its value through. A signal death becomes 128 plus the signal number. A time-out becomes `kCommandTimedOut`, which is the platform's stopped-program code. Both a start failure and a wait failure become `kCommandFailed`, which is -1. Along the way it writes `kConsoleProgramTimedOut` or `kConsoleProgramNotStarted`, and always `kConsoleProgramEnded`, to stdout. `RunCommand` and `RunCommandWithLimit` return only that integer. `CommandOutcome` already exists, but only to carry the stop signal next to the same integer.

The coupling causes two problems. First, the integer is ambiguous. The Win32 tests already expect a program that exits with -99 to give -99, the same number a stopped program gets, so the time-out cannot be told apart by value. Start and wait failures also collapse into one -1. Second, the console text is fixed inside a low-level helper, so a caller that wants different wording, or no output at all, has no choice.

I'll add a `CommandEnd` enum with four values: Exited, TimedOut, NotStarted and NotAwaited. `CommandOutcome` will carry that end, an `exitCode` that only matters for Exited, and the existing `stopSignal`. Both `RunCommand` and `RunCommandWithLimit` will return the whole struct. A signal death stays under Exited with 128 + n, as shells report it, so callers that only care about the code keep that convention. I considered keeping the integer and adding new sentinel values instead. That would leave the -99 overlap in place and still force callers to decode numbers, so a separate end field is cleaner.

Removing the fputs calls means the runner no longer includes cstdio or the messages header. There is a catch: the child shares the caller's stdout, so anything the caller printed but hasn't flushed could appear after the program's output. The header comment will say that the caller flushes first. Whoever used to rely on "Programm beendet" must now print it themselves, chosen from the outcome. Those call sites still need a look so the user-visible text doesn't silently disappear. The stop-signal variant that shares `RunWithOptions` probably needs its callers checked the same way.

Edge cases to keep in mind:
- Exit code -99 under Exited must stay Exited.
- A file without the execute bit must be NotStarted.
- Running out of descriptors before the exec must be NotStarted and leave no child.
- A wait refused by the seccomp filter must now be NotAwaited rather than -1. The runner should still report it and leave no child behind.

For the tests, the POSIX outcome table should compare `end`, and compare `exitCode` only for Exited rows. It should assert that the console capture stays empty, and keep the descriptor-count and no-child checks. The ordering test becomes a check that the program's own "program\n" still reaches the captured console and nothing else does. The forked wait-failure test should exit 91 when the end is not NotAwaited and no longer expects any console text. That also drops the fflush from the child and the cstdio include from the test. The German message constants go away from both test files, and the Win32 fixture asserts an empty console inside `Run`.